The graph page draws only the reference well's trajectory. Neighbouring wells, which share the page's x and y and are already in the reference's frame, should be plotted and scaled with it. Where uncertainty is shown, they should also show it at the same σ, so that proximity can be judged visually.

Today worldtrans maps only the reference's series into m_Punkte and m_Punkte1, using the fraction of each value between xmin/xmax and ymin/ymax. It handles the single-value cases through m_single and the invers side view, where fy goes across and fx goes up, negated. After that it calls placeSpread. I am adding the offsets in PlotData to this mapping. Each one gets its own PointArray in m_offsetPoints, sized to o.count(). It uses the same mapping rules, including m_single, so the neighbours line up exactly with the reference. The resize happens every pass so stale offsets drop away.

This has to run before placeSpread, which now also builds m_offsetSpreads from these points. The offsets widen the bounds in extreme and are checked against them in spreadFits; the second curve stays the reference's alone, so offsets get no m_Punkte1 equivalent. An offset whose x and y lengths differ is clipped by count(). A test should check the top and side placement of a known offset point, and also that an empty offsets list leaves nothing behind.